The command-line tests assume a Linux build, and they misbehave when the suite is built for Windows and run there or under Wine. Windows programs end their output lines with "\r\n", so exact comparisons such as the --version line fail. The check that decides which commands must refuse an empty argument list does not hold up there either. Some checks test things Windows or Wine cannot provide: a folder closed to writing, and outputs reached through symbolic links. The Windows run should check everything it can and skip the rest with a stated reason. The Linux run should keep its full coverage.

The `run` helper starts each command with `QProcess` and reads its standard output and error as raw bytes decoded from UTF-8. A Windows build writes "\r\n" at each line end. So `v.out` never equals `name + " (Корвель) " KORVEL_VERSION "\n"`, and any other comparison that expects "\n" fails too. Opening the process with `QIODevice::Text` alongside `ReadWrite` makes Qt turn "\r\n" into "\n" on reading. On Linux the output has no "\r", so it comes through unchanged. I prefer this to stripping "\r" by hand in every assertion. A short comment on the start call can say why the flag is there.

The list of wrong arguments adds an empty argument list for every command except `korvel`, which starts without arguments. It tests `name`, which is probably the name the command reports for itself. On Windows that name may not be exactly "korvel", for example because of the executable's suffix. Taking `QFileInfo(program).completeBaseName()` compares the file's base name, which is "korvel" on either system. The expected --version text still uses `name` unchanged.

The FolderLock test closes a folder to new files and expects each command to refuse it. On Windows, write access is a matter of the folder's access list, and Wine does not enforce that. I skip the test on Windows with `GTEST_SKIP` and a message that says why. The skip goes after the case table is set up, so the table still compiles on both systems. In EvaluateSires, two outputs reach a herd file through a symbolic link. On Windows `QFile::link` makes a shortcut, which leads nowhere, so those cases prove nothing there. I move the `--pdf` onto `KOROVA.DBF` case up with the other direct cases and wrap only the two link cases in `#ifndef _WIN32`, with a comment. That way Windows still checks that `--pdf` refuses to overwrite a table.

Other files are moving to argument lists read from the wide command line and to a printing helper that writes UTF-8 to pipes. These tests depend on that for the Cyrillic output to decode correctly on Windows. That work is separate from this file. What these tests should pin down is that, on both systems, version output matches exactly, every command refuses unknown options, every command except `korvel` refuses an empty argument list, and no output path writes over a file the herd lives in.